A label's text is built as its prefix followed by its number, and that format is written out separately in several places. It appears in the label setter's fallback, in the lazy cell store's label text, in the column width estimate, and in the grid view's non-lazy path. If one copy changes and the others do not, a shown label could differ from the text used to size its column. We want a single definition of a label's text that every path shares.

Right now a label turns into text in four places, each with the same Format call using "%s%d". In SetLabel, a prefix that differs from the column's stored labelPrefix falls back to a plain text cell. LabelText builds the text for a stored label from the column prefix and the value in m_vValues. Width formats the prefix with labelMost to measure the widest label. CGridView::SetLabelCell formats the text itself when the view is not lazy. These copies agree today, but nothing keeps them in step. The width estimate in particular only holds if it formats exactly the way the cells are displayed.

I'll add one static function on CTableCells that takes a prefix and a number and returns the formatted text. It needs to be static and public because CGridView calls it without a table in the non-lazy branch, so I'll declare it in the header next to SetLabel. LabelText then becomes a thin wrapper that looks up the column's prefix and casts the stored value to int, and the other three sites call the new function directly. Behaviour should not change. A test should check that a lazy label, a non-lazy label, and a mismatched-prefix fallback all give identical text, for example an empty prefix with zero and a prefix with a multi-digit number. It should also check that the column width still comes from the label built with labelMost.